The product-commands source has drifted from the project's formatting style. Several statements run past the agreed line width: the message lines built for deleting articles, the category-node lookup in category editing, and the drop handler registered in the constructor. The continuation arguments of both SynchronizeLinkedProducts calls do not line up with their opening parenthesis. The related test sources have the same problems.

The code should be reformatted to the project style, with no change in behaviour, message text or call order. This keeps the code readable and stops later diffs from filling up with whitespace noise.

The constructor registers a product drop handler with SetProductDropHandler. The lambda's parameter list is broken partway through, which leaves the closing braces staggered over several lines. Further down, three kinds of statement run over the width. CategoryEdit builds a "KAT%1" key for FocusNodeByKey in one very long expression. ProductsDelete builds its confirmation line with dlg.AddLine and its error lines with addLine in one stretch each. In ProductsSynchronize, both calls to m_dm->Integrator()->SynchronizeLinkedProducts have continuation lines that sit at a column that no longer matches the opening parenthesis. None of this is a bug. It is style debt, and it makes the next real edit in these functions harder to review.

I will let the project's formatter reflow the file rather than wrap lines by hand. Hand-wrapping would only fix the spots I happen to notice and would likely disagree with the formatter on the next run. It is better to produce exactly what the tool produces, so the file stays stable under later formatting passes. The same applies to the test sources that sit beside it: the sync test, the orders test and the product-commands test. Their long SQL-building calls, QCOMPARE expressions, data-row streams and trailing comments get the same treatment, so the style is consistent everywhere and not just in one file.

The key constraint is that nothing semantic moves. The drop handler must still defer the work with QTimer::singleShot(0, this, …). It must still capture target, name and modifiers by value and still skip ProductsDropped while m_window->CommandRunning() is true. Only the break moves: it now comes after the opening parenthesis, so the whole lambda signature fits on one line. The SynchronizeLinkedProducts calls keep the same argument order: switches, the export SQL, error, modified, the id list or an empty QString, true, and kArtDataToCompareSql. Only where the lines wrap changes.

String literals need care. The formatter breaks around them but must not split or alter them. The Polish messages, such as "Nie można usunąć artykułu '%1' [%2].", the "\r" separator passed to addLine, and the SQL text in the tests all have to stay byte-for-byte the same. I will check that non-ASCII characters and the \u00a0 in the orders test data survive the rewrite. Some literals are still wider than the limit after formatting, because the tool will not break inside a string. That is expected, and I will not chase it by hand-splitting, since that would go against the tool.

The comment in CategoryEdit about an unlinked category looking for KAT0 stays directly above the FocusNodeByKey call. In the orders test, the trailing comments on the addColumn lines get realigned. I need to make sure they still sit next to the columns they describe, costLine and deliveryNet.

Since behaviour is unchanged, there is nothing new to pin down in a test. The existing suites for product commands, sync and orders should pass unchanged, and that is the confirmation I want. Beyond that, running the formatter again over the touched files should produce no further changes. That no-change result is the real check that the reformatting is complete and stable.